The main window no longer builds against the shared window helper header, which is giving way to a different support header. The window should handle its own busy and default mouse pointer, with those pointer values named within the window class rather than borrowed from shared code.

Right now the header pulls in numberdeck/ui/window_helpers.h. The .cpp passes its pointer straight to numberdeck::SetMousePointer, and the pointer numbers probably come from that shared header as well. The .cpp is moving to window_support.h, where the slide helper takes the step count before the position and the wait helper is now WaitForTick. So the old include should go. Once it does, Form1 needs its own pointer values. I'll declare kDefaultPointer as 0 and kHourglassPointer as 13 beside the other class constants, rather than keep a dependency on a header just for two numbers.

SetMousePointer in the .cpp then becomes local. For the hourglass value it pushes a Qt busy override cursor. For any other value it restores override cursors until none remain, so a run of nested busy calls still ends on the normal cursor. Other callers, such as new game, may still use bare numbers and need a look. A test should check that the hourglass value sets the busy cursor, and that the default value clears the override cursor even after several busy calls.